Command bars have no control type 13, the colour popup that VB forms use for pickers such as "Fondo" (background). Today number 13 is rejected. Nothing shows the chosen colour on a popup button, so a form cannot offer a colour menu whose button shows the current colour. Such a popup should open a menu with ordinary entries and a grid of colour swatches. Clicking a swatch should set the selector's colour and raise Execute with that colour.

At present `controlTypeFromNumber` accepts 1 to 6 and 8 to 12, so 13 is refused. `isPopupType` knows only Popup, ButtonPopup and SplitButtonPopup. `fillMenu` and `applyToButton` take icons straight from `host->icons().icon(control->IconId())`. I will add `ColorPopup = 13` to the enum, accept it in the number mapping, and count it as a popup type so `fillMenu` gives it a submenu. For the icon, I'd rather not keep a separate coloured bitmap per control. I'll draw a strip in `Color()` along the bottom of the icon's pixmap, at least 3 pixels tall or a fifth of the size. That means `iconFor` needs the size: 16 in menus, 32 for large buttons. Once ColorPopup is a popup type, the old check in `makeControlWidget` (anything but Popup and ButtonPopup executes on click) has to be restated. Plain popups only open their menu, and SplitButtonPopup plus all non-popups execute. Otherwise a colour popup button would fire Execute just by being opened. The doc comment on `Color()` should mention popups too.

The test builds a ColorPopup with an "Auto" button and a ColorSelector starting at white. It fills a QMenu through `CommandBarsView::fillMenu` and expects 54 swatch tool buttons. Clicking the eleventh should raise exactly one Execute with id 16. The selector's colour should become `GetSpecialColor(11)`, and that same colour must already be set when the handler runs. Testing at the menu level keeps it independent of toolbar layout.